While the device loop waits for a phone, the technician gets little help. The hint only reflects whether the listing has failed to reach usbmuxd for a while. A phone in recovery or DFU mode never starts that service, so it looks the same as no phone at all. Several attached phones, or a trust test that keeps failing with the same error, get no specific word either. Reading a phone shows no progress, and the window is not brought forward when reading starts. Hints should say what is actually on the USB bus, explain repeated trust errors, show how far the crash-report copy has got, and bring the window to the front once reading begins.

Today `durchgang` only lists devices through the `Geraetezugriff`. `geraeteGelistet` starts `m_dienstStumm` the first time the listing fails with `usbDienstAntwortetNicht`, and `hinweisOhneGeraet` turns that duration into a hint. On Linux usbmuxd starts only when a phone in normal mode is plugged in. A phone in recovery or DFU mode therefore leaves the listing failing forever, and the hint can only suggest the service is slow. The loop has no way to tell "nothing plugged in" apart from "a phone is there but in the wrong mode". For that it needs to look at the USB bus itself.

I will inject a `Usbsicht` next to the `Geraetezugriff`, with `Udevsicht` as the default, in the same way `Libimobiledevice` is the default for device access. That keeps tests able to fake the bus. The constructor gains a `usb` parameter after `pause` and before `parent`. Every caller that passes a parent positionally, probably the app's entry point and the test setup, needs a look. I will only query the bus inside the same worker operation as the listing, and only when the listing failed or came back empty. That avoids a second round trip to the worker, keeps udev off the UI thread, and costs nothing while a phone is listed. `geraeteGelistet` gets the listing plus an optional list of `Usbmodus`. An empty optional means the bus cannot be seen, and then the hint says nothing about it. `m_dienstStumm` becomes `m_ohneGeraet`, which counts time since the listing last showed a phone, whether the listing was empty or failed. A phone in DFU mode can also make the listing empty rather than failing, so tying the clock to the usbmuxd error alone would be wrong.

Trust needs similar care. The trust test can fail outright, so `vertrauenGeprueft` should take an `Ergebnis<Kopplung>`. `Kopplung` carries a state and a lockdown code. The pairing answer gets its own handler, `kopplungsantwort`, instead of being folded into the trust path. To tell a passing glitch from a stuck error, I track `m_letzterFehlercode` (0 for none) and `m_fehlercodeFolge`, the number of passes in a row the same code came back. `hinweisOhneVertrauen` receives that count. Both fields reset in `neuePruefung`, together with `m_ohneGeraet`, so an old check's streak never leaks into a new one. With several phones listed the loop should not pick the first one. It should stay in the no-single-phone hint path.

For reading, `hinweis` will also report copy progress of the crash reports. A new `lesenBeginnt` signal fires once a trusted phone is found, so the window can raise itself before the long copy starts.

I also want to fix the observing contract. Emitting `wirdGeaendert` before the store means a directly connected slot sees stale values. Redrawing from the getters only works because it is deferred to the next event-loop turn. Storing first and then emitting `geaendert` is simpler and lets direct slots read the new state. The window's connections must move to the new name. `schrittSetzen` and `hinweisSetzen` still skip unchanged writes, so quiet passes stay quiet. The class comment should also say that superseded work has its running tool killed. Whether `Geraetearbeiter::ueberholen` already does this still needs a look.

Tests should pin down several things. `hinweisOhneGeraet` should be covered for empty, failed and multi-phone listings, each with and without a visible bus, including recovery and DFU modes and a duration below and above the threshold. `hinweisOhneVertrauen` should be covered for each state, including a failed test and a repeated error code. `kopierHinweis` should be covered too. For the flow, a fake `Usbsicht` should be asked only when nothing is listed. A slot connected to `geaendert` should see the new value. `lesenBeginnt` should fire before reading.